The diagnostic trace file and the engine's daily log files each build their dated "_YYYYMMDD.LOG" names with their own copy of the format and their own buffer size. The two copies could drift apart. Both should produce their names the same way, from one definition.

Today LogCheckDay builds the trace file name itself. It calls snprintf with "%s_%04d%02d%02d.LOG" on trace.basename and the local tm, writes into a buffer the size of trace.currentname (256 bytes), and compares the result case-insensitively with the current name. The engine's output code keeps its own copy of the same format in DailyName, sized by its own kDailyNameSize. The engine side is already being reworked: its naming moves into a shared diag/dailyname.h that offers DailyFileName and DAILYNAME_SIZE. So the trace code should call the same helper rather than keep a second spelling of the rule.

I size currentname with DAILYNAME_SIZE. The local name buffer stays sizeof trace.currentname, so the two keep matching. basename stays 128 bytes, and I still need to check that DAILYNAME_SIZE leaves room for 127 characters plus the suffix. Otherwise a long LogFile path would now be truncated. A test should check that a trace name built across midnight carries the new date and that the strcasecmp check still finds it unchanged within the day.